After a seek or a refill rewind, the reader thread can still push a packet it read before the move, so stale audio or video plays from the old position. When playback ends, threads waiting on the packet queues are not released. Packets should be tied to the position they were read for. Queues should wake and let go of their waiters when playback stops.

Today AudioOutput::Flush() just calls packet_queue_flush on its queue. It then resets the decoder and the converted-but-unplayed samples. The queues are plain structs with a public mutex, so callers lock them by hand around packet_queue_get. Nothing records which position a packet belongs to. A reader that read before a seek can still put its packet into the freshly flushed queue, probably once it gets room. Stop only clears pause_request and sets quit_request under state_lock, so a thread blocked on a queue has nothing that wakes it.

I want a packet queue that owns its locking, with Put, TryGet, Get, Flush, Start and Abort. Each packet is tagged with a serial. Seek and RewindForRefill increment vs.media_serial under the input lock, because the reader tags packets by it. They then flush both queues with that serial, which is why Flush here gains a serial parameter. A Put with an older serial comes back as stale, even when the queue has room. A Put blocked on a full queue is released as stale by a flush to a new serial, and as aborted by Abort. PrepareRingForPlay restarts both queues with the current serial.

Release keeps a plain flush with no serial. Stop and end-of-media both go through RequestQuit, which aborts the queues. A test should pin down that an old serial is refused even with room, that a full-queue wait ends on a move and on an abort, and that a waiting Get wakes when a packet arrives and returns false when the queue is aborted.